The card panel exposes its current card name and its list of cards as public data members, so any caller, tests included, can overwrite them and leave the panel's state out of step with which child window is really visible. Callers should be able to read both values but not change them.

At the moment the card panel keeps `currentCard` and `cards` as plain public members. `showCard` updates the current name and toggles child visibility, but nothing prevents outside code from assigning a different name or editing the collection directly. That leaves a window shown that no longer matches the recorded name. The tests read these members as fields, for example checking that `currentCard` is "Login" after `showCard(L"Login")`, and that `cards` has size 2. I want the state to stay private and be exposed through const accessors with the same names, so tests and callers read it without being able to write it. I prefer this to a friend declaration for the tests, because ordinary callers need read access too.

Keeping the names means call sites only gain parentheses. The accessors should return const references or copies of the data, so `.size()` still works on the collection. The backing members need new private names. Other code that assigns to these fields probably exists and needs a look. The tests should keep pinning down two things: a card chosen before the panel has a window is still reported and shown, and an unknown name hides every card while leaving the recorded current card unchanged.